Presenting a frame never waits for the display. When the full-screen window is inactive, or a frame can't be drawn, present returns at once, so the loop spins at full speed. Each present should wait one display frame at the desktop's refresh rate. Tests must be able to check this.

Today the fake Windows layer has no notion of time. fakeTimeGetTime always returns 0, and the Win32Api table has no sleep or display-settings entries. I'm giving the presenter device a frame-wait step. It asks EnumDisplaySettingsA for the current refresh rate and falls back to 60 Hz when the value is 0 or 1. It then sleeps until the next deadline on timeGetTime. To test this, the fake needs two scriptable fields. One is refreshRate, which EnumDisplaySettingsA writes into dmDisplayFrequency and which defaults to 60. The other is now, a clock that only Sleep advances. That way the deadlines come out deterministic and don't depend on real time.

The table grows by Sleep and EnumDisplaySettingsA on both the system and fake sides. Tests should pin the first wait to the query and then Sleep(17). This should hold after a failed open, while inactive full screen, and after a failed lock. Where tests used to expect no calls at all, they now expect exactly that wait.